The sound view's Fourier transform, and the spectrum it feeds, run in double precision even though the input is only 16-bit samples. Single precision is enough for that input: the error stays near 1e-6 of the largest bin. The spectrum is kept at that precision, so the transform, the stored bins, the rebuild from an edited spectrum, and the benchmark should all work in complex floats. The tests should still check the transform against a direct double-precision reference within the same relative tolerance. They should also still show that the length checks and the clamping to 16 bits behave as before.

Today FourierTransform::Transform takes a span of std::complex<double>. Its aligned buffer is double, and Spectrum::Bins, RebuildSamples and the view's RebuildSamplesFromSpectrum all pass complex<double> through. The tests build double inputs, run the fast transform on a copy, and compare it bin by bin against DirectTransform. They use a tolerance of 1e-5 times the largest magnitude. The transform is moving to single precision, so every caller that holds transform data has to move to complex<float> along with it. Otherwise the span will not bind.

In the tests, I want the reference to stay in double. A float reference would only check the fast path against itself. So I keep RandomSamples and DirectTransform as they are and add a small conversion from the double vector to a float vector. The fast path runs on that float copy. For the comparison I widen each float bin back to Complex before subtracting. I keep the 1e-5 relative tolerance. The header claims an error near 1e-6 of the largest bin, so 1e-5 leaves headroom without hiding a real fault. The round-trip test for lengths 2048 to 8192 works the same way: float forward, float inverse, widen, divide by n, compare with the double input.

The rejection test only needs its vector type changed. Lengths 0, 32, 96 and 16384 must still return false, and a float vector of ones is enough for that. The clamping test is the interesting edge case. It sets one bin to 1e9 in a 64-point spectrum and expects every rebuilt sample to clamp to 32767. 1e9 is representable in float, so the assignment is fine. In RebuildSamples the division by scale/8 is done in double and only then narrowed. With scale 1.0 that gives about 8e9 in the bin, which is far from float overflow. So the inverse transform should still produce a large constant and the clamp should still hold. A NaN would still turn into 0.

Outside the tests, ComputeSpectrum widens a bin before taking std::abs. The view now fills float bins from its SpectrumRe and SpectrumIm arrays. The benchmark's RandomSignal becomes float, which also removes a cast when feeding FFTW's single-precision buffer. The tests should pin down agreement with the double reference at every power-of-two length from 64 to 1024, both directions, and the scaled round trip for the long lengths.